Menu-flow diagrams held in a text column of xt_menuPilot show garbled Chinese captions. A diagram can be stored either as a binary blob or as text. When it is text, the database hands it back already decoded, and the cached .mnu file under the menu folder is then written in a form that does not match the gb2312 encoding the XML declaration names. Every caption comes out as garbage. Text-stored diagrams should produce a cached file byte-for-byte equal to the GB text, with captions such as 房源登记 shown correctly. Binary-stored and compressed diagrams should keep working as they do now.

`PilotPage::Impl::renew` writes a diagram into the cache through a file-local `SaveFieldToFile`. That helper turns the field into bytes with `field.toByteArray()` and writes them through a `QSaveFile`. For a blob column the bytes are exact. For a text column the QVariant holds a QString, so `toByteArray()` produces UTF-8. The document still says `encoding="gb2312"`, so the parser reads UTF-8 bytes as GB and the captions are mangled. The compressed path has the same weakness: it saves the field to a temp file before `ExtractArchive`. There a text field makes less sense, but the conversion should at least be consistent.

The workspace layer in bFiles.h probably already has a `SaveFieldToFile` that handles text fields by converting them to the ANSI/GB code page. I would rather use that than add a second encoding branch to this file's private copy, because two helpers with the same name and different rules for text would drift apart. Before relying on it, I need to confirm how it behaves. Its Null handling, its `overwrite` semantics and the meaning of its false return should match what `renew` expects, and it expects a local path. So I convert both call sites with `LocalPath(...)` (the cache file and the temp file) instead of passing product paths. The local `FileNameFromPath` looks like a duplicate of what bFiles.h offers too. I will drop it and check that the shared version splits on "\" or a drive-letter colon and strips the extension at the first dot, as this one did. With the local helper gone, the `QSaveFile` include is no longer needed. I still need to check whether the shared writer is atomic; losing that would matter only if a half-written cache file could survive a failure.

Edge cases: a Null field should still count as "nothing written", so `renew` keeps raising error 75 with "无法写入". The compressed branch still removes the temp file whatever the outcome. Size-based renewal compares the stored filesize with the cached file's size. For text rows the filesize has to be the GB byte length, not the character count, or the cache would be rewritten every time.

The test should store a gb2312-declared diagram as text (checking with `typeof(contents)` that SQLite really holds text) and record `filesize` as the length of `jx::toAnsi(xml)`. It should then load it and expect no message boxes, exactly one node with caption 房源登记, and a cached 01.mnu whose size equals the ANSI byte length.